Method names across the player don't follow one convention. Our own methods are PascalCase (UpdateLive, RecordFrom, Refresh, ReloadBrokers, SetVolume). They sit beside Qt's lowerCamelCase API on the same widgets, so call sites read inconsistently. The rundown tests also reach straight into the dialog's widget members, which ties them to how the dialog stores its widgets.

I want our methods renamed to lowerCamelCase to match Qt. I want the rundown tests to find the list and the timeline slider the way a user or assistive tool would, by their object names. Behaviour must not change at all.

The tests for the main menus, the rundown window and the play bar call our own methods by their PascalCase names: menus.UpdateLive, rundown.RecordFrom, rundown.Refresh, menus.ReloadBrokers and bar.SetVolume. The rundown test also reads rundown.lstRundown and rundown.sldTimeline directly as members. It takes the list, the timeline's maximum and value, and the slider's accessible interface from those members, and sends a Right key to the slider through them.

The naming mix is the real problem. SetVolume sits on a widget beside Qt's setValue. TimelineSlider has SetMarks and SetValueText next to QSlider's own setters. frmRundown connects &frmRundown::Refresh right beside &QDialog::close. The rename touches every declaration, definition, call site and member-function pointer in the connect calls, in this file and in others. That includes frmMain's StartUp, Settings, Frame and the rest, the rundown's PlayFrom, ShowRowMenu and MoveTo, and helpers such as DescribedButton and SetTabChain.

Lowercasing can collide with names QWidget already has. frmMain::Layout() can't simply become layout(), because that would hide QWidget::layout(). It becomes playerLayout() instead. The type-named accessor SkinConfiguration() becomes skinConfiguration(), which also stops the function from shadowing the lyrevane::SkinConfiguration type. I need to check each renamed accessor for the same kind of clash, and check that none of the new names quietly overrides a Qt virtual.

For the widget access, I'll give the tests a small shared helper that finds a child by object name and type. The skin tests will use it too, for mnuFileCustomizeSkin and picSample. Adding friend declarations or getters would widen the dialog's interface just for tests. Looking widgets up by name relies on something the dialog already sets for accessibility and styling; for example, cmdClose is built with the name u"cmdClose"_s. I still need to confirm that lstRundown and sldTimeline have matching object names, or the lookup finds nothing. The helper must fail the test loudly when nothing matches or the type is wrong, rather than hand back a null pointer that crashes the next line. The timeline is a TimelineSlider, so a lookup typed as QSlider still finds it. The accessible interface queried from it is still our subclass, which reports the "behind live" text through valueText.

Not everything moves to name lookup. MainMenusTest still reads menus.mnuLiveCatchUp, mnuLiveRecord and mnuOnlineBrokersEntry as members. The play bar test still reads bar.sldVolume directly. Those classes are plain holders of their actions and widgets, and I'll leave them alone. Only the dialog's widgets go through lookup.

The tests should pin down that nothing observable changes. The rundown still shows 3 rows and the timeline still has maximum 820 and value 70. The accessible value still reads "12:30 behind live" and the name "Timeline". The engine log still records moveInProgramme 20000, recordFrom 90000 and moveInProgramme 15000, in that order. After the programme is replaced with a single item, refresh still leaves one row saying it "sends no titles". The broker reload still deletes old entries rather than hiding them. Setting the volume quietly still emits no valueChanged. If every expectation holds unchanged under the new names, the rename and the lookup have kept the behaviour intact.